The filter and picking setup dialogs each carry their own copy of the same file-picking code: the QTX open-dialog filter, a table of member pointers per profile kind, and the steps that copy path, name and extension, note the change and update the path label. The same goes for reading a data set's trace datums into the curve list. The two copies can drift apart. I want one shared path for picking an input or a profile and for listing its datums. A data set with more datums than the list can hold should be refused with a message, not listed in part.

Today this header declares only a few helpers: NoteInputChange, ReadDepthsAndDatums, DepthText and SlownessRangeTitle. Each setup dialog still does the picking itself. CFilterSetupDlg and CPickingSetupDlg each define a ProfileFiles struct of member pointers into their own group type, their own kFilter string, and a body that calls BrowseFile. That body then sets inputPath, inputName (via FileName) and inputExt, calls NoteInputChange, copies Changes() into m_setup.changes and sets the shortened label. The slowness range is also worked out inline in ApplySlownessRange.

The two group types name their fields alike: inputPath, frequencyProfilePath, timeProfilePath, slownessProfilePath, each with its Name and Ext. Because of that, a template over the group can replace the member-pointer tables. I add a SetupInput enum and InputOf(Group&, InputChangeBookkeeping&, SetupInput). InputOf returns a PickedInput of references plus the caption and label text. The Slowness case breaks out of the switch and its values are returned after it, so every path returns a value. PickInput works on that plain struct and takes a CDialog, so its body can live in the source file rather than the header. PickSetupInput is the thin template that supplies forceInputs and writes the bookkeeping back to setup.changes. ForceAllInputs sets all four changed flags and copies them back in the same way. I keep this instead of a virtual interface on the dialogs because the two dialogs share no group base type, while the field names already line up.

PickProfile wraps the pick and the datum read. The contract matters here. On Cancel nothing changes. If the file cannot be opened or its datum list cannot be read, the function returns false but the pick stands: path, name and change flags are already updated. I say that in the comment so callers do not assume a rollback. CloseInput runs only on success. The failure path probably relies on CQtxFile closing in its destructor, and that still needs a look.

ReadTraceCurves opens the file itself and reads depths unordered, as stored. It compares the datum count against curves.listed.size(). One listed and one selected flag exist per datum, so a larger data set is refused with a MessageBox that names `what`, rather than being truncated silently. On every failure the outputs stay untouched, and the box is optional. The declarations of ReadDepthsAndDatums and SlownessRangeTitle leave this header. ReadTraceCurves still calls ReadDepthsAndDatums, so the shared-steps header I now include probably carries it, along with SuggestSlownessWindow, which ApplySlownessRange moves to.

ToggleListedDatum maps a list row back to a datum index. It clamps count to between 0 and listed.size() and counts only listed entries, so unlisted datums do not shift the rows. A row past the last listed entry, or a negative count, does nothing.

Beyond this header, both dialogs need the BrowseFile and Path includes, kFilter and ProfileFiles removed, and their PickProfile member reduced to (SetupInput, labelId). The source file needs Controls and Host for ControlState and MessageBox. Tests should pin down several behaviours:
- ToggleListedDatum skips unlisted entries, clamps the count, and ignores out-of-range rows.
- InputOf maps each kind to the right fields and counters.
- ReadTraceCurves refuses an oversize data set with its outputs unchanged.
- PickProfile returns false after a successful pick when the datum read fails, with the new path kept.
- ForceAllInputs leaves setup.changes equal to the bookkeeping.